The attendant window's fixed wording lives only as string literals inside the form's construction code. The caption, title, field labels, button captions and the failure-count format cannot be checked word for word the way the other message catalogues are. A stray edit could quietly change what coordinators see, including the long-standing "Email Connect Faliures:" spelling that users already know. Gather these texts with the rest of the attendant's fixed wording so a catalogue test can pin them, with no visible change. The window should also pass the end of a processing pass on to its countdown.

Today frmAutoAttend spells out every text it shows at the point of use. The constructor sets the caption "Enrolix - Automated Processing". buildControls passes literals such as "Auto Processing of Email Requests", "Requests Processed:", "No Requests Processed", "Email Connect Faliures:", "Connection Status:", "Next connection in:", "Hide", "Stop", "Start" and "Process Now!" straight into its label, display and button helpers. connectionFailed builds the failure count inline as a blank followed by the number. None of this can be compared against a written-out expectation without building the window, and the same wording has no single owner.

I want one attendant text catalogue, in the Enrolix::AttendantTexts namespace, that holds these window strings beside the connection states a processing pass reports ("Connecting...", "Connected", "Not Connected") and the reply helpers. The window then refers to kCaption, kTitle, kRequestsProcessed and the rest, and connectionFailed calls failureCount(connectionFailures). Each constant keeps exactly today's text, including "Faliures", which gets a sic comment so nobody "fixes" it. I keep these as QStringLiteral values, not tr() calls. The point is that the wording stays byte-for-byte what users know, and a translation layer would make the exact text harder to pin. Keeping the literals in the form and only testing through the widget would also work, but it would leave the pass's connection states in a different place from the window that displays them.

One edge worth respecting: the initial Text4 value stays a plain "0" with no leading blank, while failureCount produces a blank before the number, as the inline code did. That mismatch is existing behaviour, and the catalogue must keep it unchanged. failureCount takes a qint16, matching connectionFailed's parameter, so no conversion changes. Text5's tooltip still carries the failure reason untouched. Text1, Text5 and Text6 keep their colours and initial contents, and the button positions and widths stay the same.

Separately, the window gains a public passEnded() that simply forwards to m_countdown->passEnded(). The countdown is owned privately by the window. Whatever runs a processing pass should be able to say the pass is over through the window, without reaching into the countdown. I still need to check who calls it and that the countdown's passEnded does what that caller expects, for example clearing a running-pass state so deferred clicks get applied.

Other code has to follow. The window's .cpp now includes attendant/AttendantTexts.h. The header and its .cpp need the constants, the failureCount definition and the reply helpers. The widget test should stop reaching into the public control members and look controls up by object name through a small helper. This probably lets the members become less exposed later, and it also checks that each control carries the objectName the form gives it. The existing expectations there, such as "No Requests Processed", "0" and "Email Connect Faliures:", stay as they are.

For tests, a catalogue test should list every attendant text beside a hand-written expected string. A changed constant then fails there, independent of the window. It should cover the caption, title, labels, button captions, the three connection states, and failureCount for a sample value to confirm the leading blank. The window test then confirms that the built form still shows the same initial texts and button states as before.